Requests to IPFS gateways and the compiled-index post are bounded only by silence today. A gateway or service that trickles its answer a few bytes at a time can hold a post fetch or an index refresh open almost without end, and the user sees nothing happen. Slow gateways should be given up in favour of the next one, and index answers should not be allowed to crawl.

Right now boundedGet, postForm and postFormAnswer take only a TransferControl, which reports progress and can cancel. The only limit on the request itself is the read timeout, so a peer that keeps sending a little at a time never trips it. I want an optional pace, a rate floor plus a deadline over the whole request. It rides next to control as a nullable const pointer, defaults to nullptr so existing callers keep today's behaviour, and is carried on HttpRequest and ExchangeRequest down to performControlled. Each poll turn there asks the pace check and throws an Error with its text when it reports a breach. A cancel is still checked first and still raises TransferCancelled.

The gateway deadline has to cover all the requests of one gateway's attempt, and the next gateway must start afresh. A single GatewayFetch built once and held across gateways would share one pace and get that wrong. So networkGatewayFetch returns a factory, and fetchVerifiedPost calls it once per gateway, which changes its signature and every test fake. For the index refresh I build one rate-only pace before the two-round loop, so the service can take its time to start answering but not trickle once it has begun. Tests should check that a slow gateway falls through to the next one with a fresh deadline, and that a null pace leaves requests unbounded except for silence.